The fake core used in the service's tests promises to always keep its control pipe listening, but it does not quite. After a client connects, there is a moment when no free instance of the pipe exists. A second client that arrives then, such as the service and a test both opening the pipe, can fail to connect, and the tests become flaky. The fake core should have a free instance ready while it serves a connection, so concurrent clients normally find one. Its header comment should describe accurately what it does guarantee.

Right now `PipeServer::run` holds a single instance. It blocks in `ConnectNamedPipe` and, once a client is attached, calls `create_instance` for the next one, hands the connected handle to a detached `serve` thread, and loops. Between the connect completing and `create_instance` returning, every instance of the pipe is either connected or does not exist yet. A client opening the pipe in that window gets no instance. The comment above `run` says the next instance exists before the connected one is served. That is true, but it misses the gap right after the connect.

I want `run` to take two handles: the listening one and a spare that is created ahead of time. When a client connects, I pass the connected handle to `serve`, promote the spare to listening, and only then create a new spare. A client that opens the spare before anyone calls `ConnectNamedPipe` on it still attaches. The later `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`, which the loop already accepts. `wmain` has to create both instances up front and report failure if either is invalid. The detached thread captures both handles. If a new spare cannot be created, the process still writes the error line and exits with `own_failure`. If `ConnectNamedPipe` fails, the code still closes and recreates only the listening handle, and the spare is left as it is.

There is still a short moment, while the spare is being replaced, when only one free instance exists. So I am softening the header comment from "always keeps" to keeping a listening instance while a connection is served. Test clients should also retry for a bounded time instead of opening the pipe once, because the server may be between two instances. A test should launch the fake core and connect to its pipe twice in quick succession, with the service also connected, and both connections must succeed.